A BMP file name that is too long for the destination folder is only refused when the BMP is saved, after every tile has been downloaded. Check the name before the first tile instead. The message should say how many characters the folder allows once the other files the run will write, such as the exports asked for, are counted. Then the time spent downloading is not lost.

Today a long name in eNombreFichero gets through the start check, and the length problem probably shows up only when the BMP and the files that go with it are written. By then the download is over. The real limit depends on more than the BMP name. The run also writes sibling files whose names are longer, such as exports like .mbtiles, so the allowed length has to come from the longest name among the files this run will actually write, and not from the BMP alone. That is why the test turns on the MBTiles export. The message gives the computed maximum rather than a fixed figure.

In the run window test I set a name of 230 characters with MBTiles export on and press btnDescargar. I expect a message saying the name may have at most 220 characters. There should be no run and no server requests, no files should be written, and the window should stay Ready. The batch path gets a similar refusal case, whose expected limit is 236 with its own settings.